In the window title bar, the "Wine prefix …" label and the small ▾ prefix button do not sit together. The button should sit right next to the end of the prefix name, so it reads as part of that name. When the title bar is too narrow, the name should still shrink by cutting text from the middle. The button and the window controls must stay visible.

Today targetLabel is an elided label (ElideMiddle) added to the row with stretch 0. prefixBtn follows it, then a stretch of 1 before the menu and window buttons. The label therefore gets only its size hint. If that hint does not match the actual text, prefixBtn does not land next to the end of the name. The stretch pushes everything else to the right, so the name and its button never line up the way they should. I want the label itself to be the element that grows. I give it stretch 1 and turn the trailing stretch down to 0. I also cap the label's maximum width at the text's real advance. That way it grows only as far as its text needs, the button follows it closely, and any extra space goes past the button. When space is short, the layout shrinks the label, and ElideMiddle cuts the middle of the path.

The cap depends on the text, so I compute it in SetTargetName after SetFullText. I call ensurePolished first so the stylesheet font (Segoe UI, 12px) is applied before fontMetrics is read. I add a small margin of 8 pixels so rounding does not cause elision when the text fits. With empty text the cap is just that margin, which is fine. I still need to check that CElidedLabel's minimum size hint lets the label shrink, and whether the row leaves any empty gap when there is spare room. A test should set a long and a short prefix name at different widths. It should check that the button stays adjacent to the text and that long names are elided, not clipped.